The test windows the accessibility reader is checked against lack two cases. The tables window fills every table with the same rows, so a test cannot tell which table a row came from, or whether rows far down a long table are found. Nothing sits wholly above the window either. Tests need to prove the reader finds the showing rows of each table and handles an element outside the window on one side only.

Today this header declares the window program's constants: the title, the element and table count arguments, and a row count of 600 per table. The tables window builds every table through the shared `table` helper, so each one holds the same row texts. A large-app test cannot then check that a given cell of a given table was read. I want each cell named by table, row and column. I'll put a small inline `cellText` function and a column count here rather than in the window's source. The window program in the child process and the test that reads it in another process then build the same text from one place. That needs `<string>`. The window side needs its own helper that fills a 5-column table and narrows the columns so all of them show.

For the main window I'll add a label wholly above the content, inside it from left to right. It covers the case of being outside on one axis only, next to the far-off panel and the partly shown label. The header comment has to describe it. Tests should then pin down that reading a tables window returns the named cells of distinct tables.